The screenshot tests each capture widgets by hand, processing pending events, grabbing and saving to a path built inline. Some captures, such as the event overview, skip processing events first, so the image may miss the latest layout or paint. Every screenshot should be taken the same way, after pending events are handled, with the same file names as today, so the images reliably match what the user sees.

In the event lists screenshot test, most captures call QCoreApplication::processEvents and then window()->grab().save with a path built from dir, a slash, a name and ".png". The first one, event_overview, grabs without processing events, so it can capture the window before pending updates land. The same pattern repeats across the wizard, tables, guest, seating, scheduler, appointment and invite tests, and some of those skip the processEvents step too. Copying two lines each time is how that step gets lost.

I'll add a small inline helper, testsupport::snap(widget, dir, name), beside clickTab in the shared test support header. It processes events, grabs the widget and saves it as dir/name.png; the header will need QCoreApplication included. I prefer this to adding the missing processEvents calls one by one, since a single helper makes the order impossible to forget. The file names must not change: event_ plus the lowercased tab name, event_playscript_picker, event_menu_preview. The processEvents call after clicking cmdPrint can stay, because processing events twice does no harm. The print-to-PDF path is not an image grab, so it keeps its own string. A check should confirm every expected .png still appears in dir and that event_overview now shows the laid-out window.